Several menu entries need a loaded game: Save State, Load State, Reset, Patterns and Palette. Today they look and highlight like any other entry. With no game loaded, clicking one closes the menu and does nothing, with no sign why. They should appear dimmed and ignore clicks until a game is loaded.

The Reset entry lists Tab as its shortcut, but Tab alone is the console's reset button. The hard reset it performs is on shift-Tab, and the menu should say so.

Keys typed while no window reads them should not linger and act later in a window that takes the keyboard. The GUI also needs a way to tell whether an open window should take a given key away from the game and the hot keys.

Today each game-dependent entry goes through a small wrapper. `save_state`, `load_state`, `open_patterns` and `open_palette` each check `machine.rom_loaded` and quietly return. `reset` returns early too. The menu knows nothing about this, so `draw_menu_bar` draws these entries as selectable and highlights them under the pointer. `menu_act` then runs the action and, since `closes` defaults to true, shuts the menu. The user sees an ordinary entry that silently does nothing. The condition lives inside the action, where neither the drawing nor the click handling can see it.

I want to lift that condition into `MenuEntry` as an optional `available` predicate, null meaning always available. One function, `game_loaded`, answers for all five entries. Drawing and acting can then both consult the same test. `menu_act` returns early when the predicate says no, so the menu stays open instead of closing on a no-op. `draw_menu_bar` draws such an entry dimmed and never lit. I prefer this to keeping the wrappers and adding a second, separate "is it usable" check beside them, because that would state the same rule twice and let the two drift apart. With the predicate in place the wrappers have no job left. The entries can point straight at `SMS_SaveState`, `SMS_LoadState`, `gui_open_patterns` and `gui_open_palette`, and I should check that those have the plain no-argument signature `action` expects.

`reset` loses its own guard, so I need to look at whether anything besides the menu calls it, such as a shift-Tab hot key path, and make sure that caller checks for a game too. The Reset entry's shortcut text changes to "shift-tab", with a comment noting that Tab alone is the console's reset button.

For the look, `draw_entry` currently takes a `bool selectable`. A third state is needed: not a separator, but not highlightable either, and drawn in muted colours. I'll replace the bool with a small enum of plain, selectable and unavailable. `menu_item` and `menu_check_item` keep their bool parameters and map onto the enum. In the dim case the label goes to a greyish blue and the shortcut to a darker green. The unavailable path passes -1 for the check mark, which is fine because none of these entries has one. `draw_menu_bar` sits above `draw_entry` in the file, so it needs a forward declaration along with the enum.

On keys, `last_key` is only emptied when some window reads it. A key typed while the menus are open, or while no dialog wants keys, stays there. It can then be consumed later, for example by the keyboard dialog the moment it starts capturing. Clearing it in `gui_frame` right after `dialog_draw_all` means any key no window took this frame is dropped before the next. Separately, input handling needs to know whether the GUI is taking a key from the game and the hot keys. `gui_takes_key` answers no when the GUI is hidden or when `dialog_keyboard_owner` reports no owner. Otherwise it answers yes, except for ESC, which it takes only if the owning slot's keys are `DIALOG_KEYS_AND_ESCAPE`, so that ESC still hides the menus by default.

Tests should pin down several things:
- With no ROM, the five entries draw dimmed and clicking them leaves the menu open and runs nothing; with a ROM they behave as before.
- With the file selector open, `gui_takes_key` is true for Down and F5 and false for ESC, and false everywhere while `gui_visible` is off.
- A key dialog opened above the selector takes the keys instead, and a dialog that takes no keys, like About, doesn't change that.
- A stale key does not land in a capture that starts later.